The project's C++ sources draw warnings from the compiler and static analysis, and we want them to build and analyse cleanly. In the process-running helper, signed byte counts from pread and write go into size arguments and counters without a conversion. Options is taken by value in the Process constructor and in run. The argv and envp vectors grow one element at a time. A clean build matters so that new, real warnings stand out instead of being lost in noise. Behaviour must not change.

In read_all, pread returns a ssize_t, and the code passes it straight to std::string::append, which takes a size. In Process::send, the ssize_t from write is added to a size counter. Both loops already stop when the count is zero or negative, so every value that reaches those lines is positive. An explicit static_cast to std::size_t is therefore exact. It records that the sign is already handled, which is better than switching the counters to signed types and spreading casts around the arithmetic.

Process takes Options by value and only reads it: the body uses options.timeout and options.faults. run takes it by value too, then moves it into Process. A const reference fits both, and the std::move in run goes away. The header declarations with their `= {}` defaults must change to match. Because the default binds a temporary to a const reference, callers that pass nothing keep working.

The argv vector starts from an initializer list and then grows in a loop. Its final size is known up front: the path, each argument, and the null terminator. I will reserve that size, then push the path explicitly, and reserve env.size() + 1 for envp the same way. This keeps the order, content and null termination of both arrays the same.

Tests should confirm that nothing changes. Captured output must match for short and multi-chunk reads, send must still deliver the whole input, and a program run with arguments and faults must see them exactly as before. The default-Options path of run must still compile and time out as it does now.